Writing a new WAV file while ripping takes about twice as long as it should on ext4. Opening the output always empties it, even when the file is brand new. That makes closing the file flush all its data at once. New files should not pay this cost. Existing files must still be cut to nothing before writing.

Today the WavFile constructor takes an exclusive non-blocking flock, then always calls ftruncate(fd_, 0), then writes the header at offset 0 and seeks to the end. The truncate is there so an old, longer file doesn't keep stale audio past what we write. Doing it after the lock means a file another writer holds is never cut short. The problem is ext4's replace heuristic. Truncating a file, even an empty one, marks it as replaced, and close then forces all its data out to disk in one go, roughly doubling the time a rip spends writing.

The fix is to skip the truncate when it has nothing to do. I fstat the descriptor and call ftruncate only when st_size is nonzero, treating a failed fstat like a failed truncate so the existing error path (save errno, close, report) still covers it. The order of lock, then empty, then write stays the same, so the "locked first" reasoning still holds. I check the size after locking rather than passing O_TRUNC at open, because O_TRUNC would cut a file another writer holds. A test should pin down two things. Rewriting over a longer existing file leaves only the new content. Creating a fresh file still yields a valid header and data.